With reports of hundreds of thousands of features, the part view still holds the window up. Dragging a selection rectangle works out its rows on the window's thread however many features are drawn, so a large picture freezes the window. Loading also reads rows in small fixed steps, one core at a time, and shows nothing until it is done. Wanted: a large rectangle selection that does not block the window, where a newer rectangle or a reload drops an older one still being worked out. Reading should adapt to the machine's speed, use all cores, and show progress pictures while it runs.

Today the canvas ends a rectangle drag by calling `frame_->RowsIn` and emitting `rowsSelected` right there in the mouse handler, on the window's thread. Pictures already move to `pool_` once there are more than `SynchronousLimit` features, but the rectangle does not. With a few hundred thousand features, a rectangle over much of the view stalls the window for as long as `RowsIn` takes. Reading works the same way: the pane takes slices of `RowsPerSlice` (5,000) rows and repeats them until `SliceMilliseconds` (40) have passed in a turn. The step size is fixed, the work runs on one thread, and the user sees no picture until every row is in.

For the rectangle, I will add a public `SelectRectangle(CellRect)` on the pane and have the canvas call it instead of emitting directly. At or under `SynchronousLimit` it keeps today's behaviour and emits at once. Above the limit it captures the current frame by `shared_ptr` and runs `RowsIn` on a new `selectPool_` limited to one thread. It posts the result back with a queued `invokeMethod` wrapped in `HandlerEdge::Run`, like other handlers. I want a separate pool so a selection never waits behind a drawing job on `pool_`. Because the frame is captured, a new picture replacing `frame_` does not pull the features out from under the worker.

Stale rectangles are dropped with an atomic `rectangleTicket_`. Each rectangle takes a new ticket. The worker skips the work if its ticket is no longer current, and `RectangleFinished` ignores a result whose ticket has moved on. `ReloadRows` bumps the ticket and clears `selecting_`, because rows from the old table are meaningless. The destructor bumps it too, then waits on `selectPool_` before `WaitForJob`, so no worker outlives the pane. A queued call that arrives after destruction should be covered by Qt dropping calls to a deleted receiver; that still needs a look. Errors from `RowsIn` are caught on the worker, carried as an `exception_ptr`, and rethrown on the window's thread, so they surface where other handler errors do. `Settled()` must also report false while `selecting_` is set, so tests and callers can wait for the result.

The selection now reaches jobs and possibly the highlight, so copying a large `RowSelection` into every `Job` would be costly. I will hold `selection_` as a `shared_ptr<const RowSelection>` and let `Job` share it.

For reading, fixed slices in a time loop are clumsy. A new `ReadPace` will decide how many rows one step may take, based on how long earlier steps took. The pane reads one step per turn of the event loop, spread over all cores. It stays on the window's thread because the table only changes there. `sincePicture_` restarts when reading begins, in both reload and append, and a progress picture is requested every `ProgressPictureMilliseconds` (250) while reading. `RowsPerSlice` and `SliceMilliseconds` go away. The existing large-feature test sized its data with `RowsPerSlice / 2`, so it needs a plain constant, and the bench drops its slice argument and times steps the way the pane takes them, including a rectangle.

A new test should load `SynchronousLimit + 2'500` features. It should start a full-area rectangle and then a one-cell rectangle at the last feature, and check that the pane is not settled at once. Once settled, exactly one `rowsSelected` should have arrived, equal to what `RowsIn` gives for that corner cell on the window's thread. Then a rectangle followed by `ReloadRows` should settle with no further selection emitted.